The page tests only cover one arrangement: a grid at the default place on Letter paper, a short title, the word list in columns below, and a PDF written at 1200 dpi rather than the way kivrel-cli writes files. Yet the page now supports nine grid positions, a list beside the grid, wrapping titles, A4 and Letter, and filling the page. Any of these could push text past the margins, over the grid, or into an unreadably small list without a test noticing. I want tests that sweep these options on the real file output and confirm that the preview and every file format lay the page out the same way.

Today the PDF test walks a fixed list of square and oblong grids from 5 to 99 letters with 25 to 200 words. For each one it builds a QPdfWriter at 1200 dots per inch on Letter with zero margins, draws with DrawPrinterPage, and asserts that the list fits. It then reads the words back with pdftotext. Each word must fall inside the margins, must not overlap the grid unless it lies in it, and must match the layout. It also renders the page with pdftoppm to check the grid's ink. The preview and PNG test uses the same cases. Every case leaves the grid at its default place, the list below it, a short title and Letter paper. None of the options the page has gained are exercised, and the PDF does not come from the path the command line uses.

I'll replace that test with a matrix. It takes fourteen sizes, from 5 x 5 with 3 words to 99 x 99 with 200, and puts each in all nine places, so 126 pages. A turn counter varies the other options between pages: the list beside the grid (through Left and FollowPuzzlePlace), the long title, A4 against Letter, and FillPage, which is turned on for the sizes 15 columns wide except where the turn is a multiple of five, so that filling gets real coverage. Each page is written by QtPageFileDevice with DrawPaperPage, as kivrel-cli writes it, instead of a hand-built writer. The pdftoppm ink check goes, and with it the need for std::system. The grid ink check stays in the image test, which already draws the same shapes.

Most checks compare the PDF against the layout. The page size must match the paper, which needs a small helper that reads pdftotext's page width and height. Every word must lie inside the margins, and no word may sit over the grid unless it belongs to it. Title, instructions, puzzle, side list and column list must not overlap one another. If the list fits, its size must be at least kSmallestListSize. I also check the measured height of each word in the column list against that size, using Liberation Sans Bold's ascent plus descent over its em. I skip one text, "words", which is probably not a list entry. When the list is left off, I redraw with the grid font at kSmallestGridSize and without filling, and the list must still not fit. Across the whole matrix, lists may be left off on fewer than a quarter of the pages. A filled 15 x 15 grid without a side list must span at least 80% of the printable width.

Long titles now wrap, so ExpectPageMatchesLayout cannot expect the title's first word exactly at TitleX. It has to accept that word on the first line anywhere within the title's width.

A second test draws three cases on the preview, measured as paper, and then on PDF, PNG and SVG through one device. The cases cover Letter, A4 and Legal, the three vertical places and both list positions. PageLayout and PagePrinted must come out identical for every format, and the PDF's words must sit where the layout says. The SVG must name the font families with their fallbacks, so the drawing reads correctly on machines without Liberation.

The image test also has to change. With filling and shrinking in play, the grid can be drawn at a different size with the list than without it, and then subtracting the two images would blame the grid's movement on the list. So I draw once, set the grid font to the printed PuzzleSize, and then draw with and without the list. Words are outlined so that ink covers more shapes. The test no longer asserts that the list fits; when it does not, the test stops after the margin check.